The helper comments in the importer base class no longer match how the formats behave. They claim every foreign format is little-endian, but the SigmaPlot formats read their header fields in the script's BYTEORDER. The note on how a nested method's arguments are passed is also vague. Both comments need to be accurate so future importers rely on them correctly.

The comment on ReadLittleEndian says all foreign formats are little-endian whatever the script last read, and that their header fields are read with BYTEORDER 0. That is no longer true for every format. SIGMAWIN and SIGMADOS now read their header fields in the script's BYTEORDER and SIGNED, and SIGMADOS also honours SKIP. So the comment should name only the formats whose files define their fields as little-endian, WAV and MATHEMATICA. It should keep the point that the setting is restored afterwards. I am rewording the comment rather than renaming the helper, because it still does exactly one thing: set ByteOrder to 0.

The RunMethod comment says the arguments not passed "keep what they hold". That blurs two things: the stored value and the given flag. Only the listed arguments are marked given. Every other argument counts as not given, and its value stays as it was. I still need to confirm that RunMethod really clears the given flag on the others, and not only when nothing was passed. The SigmaPlot parameterised tests already cover the byte-order side. They check each order and SKIP, and that the settings come back as the script left them.